Processing a set can write past the end of the time-bounds scratch buffer, because that buffer only grows when the steps buffer needs to grow. It must always hold at least one slot more than the set has members, so no set overruns it.

At present the step, bound and crowding buffers grow only when `steps.size() < count`, and `bounds` goes to `count + 1` inside that branch. So `bounds` is big enough only if its size has always followed `steps`. If `steps` is ever large enough while `bounds` is not, the branch is skipped. Then `find_times` writes past the end of `bounds`. That function writes a bound at the slot of the next time for every member, so it needs index `count`. How `steps` could get ahead probably comes from another path that sizes it; I still need to check that. Either way, each buffer should be checked against the size it needs. So I give `bounds` its own test against `count + 1` and leave `steps` and `crowded` together, since both need `count`. This keeps the grow-only design, and it is cheaper than resizing on every call.

A test should process a set after `steps` has already grown past `bounds`, or with a `count` equal to the current `steps` size. It should run under a bounds-checking build and confirm that nothing writes out of range. While I am there, I am rewording the `find_times` comment. It claims a branch is missed at about every other time. The real reason for avoiding the branch is that the member counts per time follow no pattern that a branch predictor could follow.